On a FAT card read through a driver that translates names, two entries of one folder can be listed under the same name. This happens when characters the driver cannot show become "?", or when names differ only by letter case. The scan then opens the first entry for both. A folder is walked twice, a program shows up twice, and one program can be started, or given an icon or description, that belongs to another. Each entry should be reached and started by a name that leads to it, and still be drawn under the name the listing gives. Companions that cannot be told apart should not be shown, and an entry no name can reach should be left out with a message.

Today the scan trusts the listing. Each name that scandir returns becomes both the name drawn and the name opened. A driver that lists names it cannot represent as "?" breaks this. Under such a driver "????" and a second folder can both come out as "????". A program "??.gpe" can stand for several files, and a bare 8.3 name like "?.GPE" can be shared by two entries. When the driver opens a name, it takes the first entry on disk whose long or 8.3 name matches, with case folded and final dots dropped. So the second twin is never reached. The folder behind it is walked a second time, and its program is added again under the first one's file. In the ioctl-off test I expect exactly that: Inner.gpe twice, ?.GPE twice, ??.gpe twice.

The fix belongs in the scan, not in the listing. Where the driver can give both names of every entry, I read the folder a second time through that readdir-both ioctl. I model the driver's open rule, which is the first entry bearing the name, and give each twin a name that leads back to it, falling back to its 8.3 name. The entry keeps its listed name for drawing and gets the leading name as its file. That is why the catalogue's name and file may now differ, and it carries an unsureCompanions mask. The mask makes icon and description fall back to the built-in icon and none wherever the companion names are shared. An entry that no name reaches is told as left out: "its name opens another entry of the folder, and it has no other". Where the ioctl is missing, the listing is taken as it is. Guessing short names would be worse than the old behaviour.

The second read only pays off when something is ambiguous, so listingHasTwins decides that first. It looks for exact duplicates, duplicates under case folding (Latin-1 included), and names the driver cannot open as given, such as a trailing dot. It has to handle large listings and must not leave its table dirty between calls. Folding needs care. É folds to é, but × and ÷ are not a case pair.

To test this on a PC, I fake the driver in the test binary. The scandir64 wrapper rewrites each d_name to the listed name I configure per folder. The rewritten name can be longer than the record the C library allocated, so I copy into a full-size dirent. I also apply the caller's comparator after renaming, because sorting on disk names would give the wrong order. The forget-types switch stays. An ioctl wrapper answers the request code the driver uses. It finds the folder through /proc/self/fd, walks a cursor per descriptor, and returns ENOTTY when switched off or for unknown folders.

The tests should pin down several things. entryOpenedBy and entriesNamed must follow the first-on-disk rule, including case folding, the 0x90 versus É mix, the multiplication sign, and dropped dots. listingHasTwins must judge small and large cases correctly. A full scan must give the right files, drawn names with their unsure masks, the queue, and the single stderr line. The scan without the ioctl must keep the old duplicates and print nothing. The same walk must come out with and without an observer, since the observer path reads statuses differently.

expectTidyCatalogue currently insists that name equals the file minus its extension. For a twin that no longer holds. Its drawn "??" may be opened as "B2.GPE". I relax the check only for entries whose companions are unsure.